When the program is told to end (for example by a termination signal) while a modal dialog is up, the dialog has no defined way to react. It keeps running, and nested dialogs and native boxes inside it do not unwind in a predictable order. The wanted outcome is that every open dialog ends as if its Cancel were pressed, innermost first, with its edits dropped. No new dialog opens while the end is pending, and the windows are torn down only after the handlers that opened those dialogs have returned.

Today `RunDialogBox` shows the window and then hands control to either the current `ModalRunner` or `system->RunModalLoop`. The loop stops on `m_State.m_bEnded` or a pending quit, and `IsDialogMessage` pre-translates the messages. Nothing here knows the program is ending. The window system is gaining an "end of the modal runs": its loops stop as cancelled and refuse to start while it is pending, and its end step runs only after the outermost run is gone. So the dialog has to cooperate in three places. First, it must refuse to open at all while the end is pending, reporting a result of 0. Second, the scripted-runner path does not go through `RunModalLoop`, so I have to register a modal run around `runner->Run` myself, or the end step could destroy windows under a handler still inside it. Third, after either path returns during the end, a dialog that has not ended yet must be closed with `Close(0)`, as Cancel would close it.

I reassign `m_hWnd` before that close so it acts on this dialog's window. I guard it with `system->Resolve(window)` in case the window is already gone, and skip it when `m_bEnded` shows the dialog finished normally. The existing code after the loop still re-enables and reactivates the owner. I'm moving the dialog's own loop into a separate method that returns whether it ended normally rather than by the program's end. Tests can then drive it directly. A test should cover 編集 and 挿入 in the template list, with and without a rename or file dialog inside, and the end both sent synchronously and posted. It should check that the loop reports false, that nothing opens late, and that both files are written on shut-down.